The report fuzzer flags a false "the report prints a non-number" failure whenever the loaded problem has a user-typed title such as "600inf". The report repeats that title exactly as typed, so the check mistakes it for a printed non-finite value. The fuzzer should tolerate the user's own title and still catch genuine non-number output.

Right now the fuzz target copies the loaded problem into p for each of Design, VDesign and Review, composes the report with ComposeReport, and passes report.text straight to fuzz::HasNonNumber. The report echoes loaded.OutputTitle verbatim. So any title containing a token like "inf" or "nan" trips the check even though no computed number went bad. The report itself is right to print the title as typed. The check is what needs to change.

I make report non-const and, when the title is non-empty, erase every occurrence of it from report.text before the check. I restart each search at the erase position so that adjacent copies are caught too. The empty-title guard matters, because find("") always matches at the current position and would loop forever. I scrub only the exact title string, not anything that merely looks like a word, so that genuine non-finite values elsewhere in the text still fail. One caveat: erasing can splice neighbouring text together, which could in principle produce a spurious token. fuzz::ExpectFiniteRecord(p) is unchanged. A regression input with title "600inf" and otherwise finite data should pass, while the same input with a real infinite result should still fail.